When the circular queue's front and rear sit on the same slot, which happens for an empty queue, the ring picture has to show that the slot carries both marks. Today the test that parses the picture only accepts F, R or blank as a slot's mark, and it expects F whenever front and rear coincide. So it can neither read nor demand a combined marker. I want the ring test to expect a distinct "both" mark, "=", on that slot. The display should be unambiguous when the two pointers meet.

The ring test in this file draws every state of the queue and parses the picture with Cells. Its regex accepts only [FR ] as a slot's mark. RingMarksInEveryState then works out the expected mark as F when i equals Q.front, otherwise R when i equals Q.rear, otherwise blank. That means a slot where front and rear coincide is expected to show F alone, and the rear pointer disappears from the picture. The drawing should instead put "=" on that slot. So the test has to accept "=" in the cell regex and expect it exactly when i is both Q.front and Q.rear.

I am keeping the change narrow. I am not adding a second mark column or an "FR" token, because the picture has one character per slot for the mark, and the regex captures exactly one. A single "=" fits that width. The comment on Cell also needs to list "=" so the picture format stays documented in one place. The edge case that matters is the empty queue, where front equals rear. It occurs at every front position the cases walk through, so the test covers it across the whole ring. A full queue keeps rear one slot behind front and still shows F and R separately, with "*" on the spare slot.

Separately, this file and the tree-drawing test each define their own Columns helper for counting terminal width. The two copies differ slightly: this one skips continuation bytes by index, the other adds zero for them. I am moving a single inline Columns into the shared capture header and deleting the local copy here. Any remaining callers in this file probably pick it up through that header's include, which still needs a quick check.